With `VSync` 1–3 the pacer blocks on vertical-blank waits and only presents the frame after the last wait returns. The frame therefore goes out some time after the blank rather than at it. That causes tearing or a late frame, even on displays whose present could wait for the blank itself. On such displays, the waits for a drawn frame should be done by the present, so the frame lands at the blank. Predicted pacing (`Sleep` with `MMTimer`) and fast forward should keep working as they do now. The behaviour needs tests.

Today `tframepacer::afterframe` handles a drawn frame outside fast forward by calling `waitforvblank()` `options.VSync` times whenever `vsyncwaits` holds, meaning VSync is 1–3, the host can wait on the blank, and fast forward is off. The present happens after those waits. Each `waitforvblank` is either a prediction (`Sleep` and `MMTimer`) or the host's blocking `waitvblank`. Even after a blocking wait returns exactly at the blank, the present follows at some later point, so the frame is never truly shown at the blank. A display whose present takes a swap interval could wait the blanks and flip at once, but the host interface has no way to say so.

I will add a host query, `presentwaitsvblank`, which defaults to false so that existing hosts behave as before. I will also add `tframepacer::swapinterval(fastforward)`, which returns how many blanks the present itself should wait. VSync 1–3 maps to itself, and VSync 4 ("wait after") maps to 1 so its present goes out at the next blank. Everything else is 0. It is also 0 when fast forward is held, when the waits are predicted, when the display cannot take a swap interval, or when `canwaitvblank` is false. Predicted mode is excluded because the predictor has already slept up to the blank, so a swap interval would add one more blank of delay. In `afterframe` the blocking loop then runs only when the waits are predicted or the present cannot wait. Otherwise the swap carries the waits and we return present at once. I considered keeping the loop and adding a swap interval on top, but that would double the waits. A small `predicted()` helper keeps both places consistent. The presenting code that sets the swap interval from `swapinterval` lives in the display back end and probably still needs a look.

Calibration matters in the predicted case. The predictor still calibrates using the display's own blocking waits, so those waits must remain available even when `presentwaitsvblank` is true. I am only skipping the blocking loop in the unpredicted case.

On the test host I will add a `presentwaits` flag that is reported through `presentwaitsvblank`. A table test should pin `swapinterval` across VSync 0–5, fast forward, MMTimer predicted, no vblank, and a present that cannot wait. A pacing test with VSync 2, `MMTimer` off, and a waiting present should show that each frame presents at once with `renderflag` set. Across 30 frames it should record zero host waits and zero sleeps, and `swapinterval` should equal 2. A third test covers predicted VSync 1 on such a display: the first `afterframe` should calibrate with five host waits, end calibrated with a period near the refresh, and return a swap interval of 0.